Several C++ sources, including the CEF POST/URL transport-failure test, have lines that run past the project's column limit and do not match what the formatter produces. The files should be brought back into formatter-clean shape, with no change in behaviour, so formatting checks and diffs stay quiet.

In `TransportFailuresGiveAnErrorAndWhatArrived`, the range-for header puts the braced initializer list of `Case` values right after the colon, aligned under the opening brace. The "no scheme or host" entry, with its long relative path, pushes that line past the column limit. The formatter's preferred layout breaks after the colon and indents the list on its own continuation lines. The same kind of overflow probably exists elsewhere too: the URL request test, `SimpleHandler`, and the process-message tables. I'll reflow those in the same pass so the tree formats cleanly as a whole.

I'll let the formatter's own output decide the layout rather than hand-wrapping. I won't shorten the URL or split the string, because either would change what the test feeds in. The three cases keep their exact labels, URLs, expected bodies and order, and `SCOPED_TRACE` and `StartGet` are untouched. Nothing new needs testing. The suite should simply pass unchanged, and a format check should report no diffs.